The lens UI tests use Qt's QTRY macros to wait on asynchronous geometry and close events. Those macros report failures to Qt Test, so a timeout never fails the GoogleTest case. The tests need a way to wait on the event loop whose failures GoogleTest sees, with useful diagnostics.

The shared test support header holds helpers such as resetLensSession and an image builder. Today the view tests wait with QTRY_COMPARE and QTRY_VERIFY. Those macros report to Qt Test's own result machinery, and that machinery is not what GoogleTest reads. So a wait that never succeeds can slip past a GoogleTest run instead of failing it. I want a small template that runs the event loop until a predicate holds or a timeout passes, and returns a bool that ASSERT_TRUE or EXPECT_TRUE can check. QTest::qWaitFor already does exactly that, so I wrap it rather than write my own loop over processEvents. That means including QTest here. The default of 5000 ms covers window-manager placement and resizes. I add a comment saying why the QTRY macros are not used.

Callers in the view tests switch to waitFor on frameGeometry, on canvas width, and on the session view being cleared. They stream the actual values after the assertion, since a bare bool loses what QTRY_COMPARE would have printed. The new arrow-acceleration test also uses it to wait for a fast step to appear. That test should pin down that holding a button speeds the steps up, and that the first step is still 1.